On Windows, importing a picture named like a device (CON.png, aux.png, com1.png) or one whose name ends in a dot or a space fails with only the generic "isn't a picture I can open" message. Users should be told the real reason: Windows cannot open a file of that name.

Right now this file can already tell that a name is a device name: is_device_name backs file_name_problem, which checks names we are about to write. Nothing answers the opposite question, which is why an existing file the user picked cannot be opened. On Windows, CON.png opens the device, and a trailing dot or space is dropped so a different name gets looked up. The import then reports a picture that doesn't decode, which is wrong and leaves the user no way forward. I'll add a helper that reuses is_device_name on the UTF-8 filename, converted with utf8 from platform/path_text.h. It also checks ends_with('.') or ' ', and returns a user-facing sentence for each case. On other systems it returns nullopt, because they open such files normally.

import_image still needs to call the helper before it attempts the decode. Its header comment should mention it, and a declaration belongs in the header. A test should probably cover, on Windows only, a device name in lower case ("aux.png") and a name with a trailing space or dot. It should also confirm that ordinary names yield nullopt everywhere.